In the GUI main window, the Save game, Save game as, Load game and Load game from menu items are permanently greyed out, so a player can neither save a game in progress nor return to one later. These commands should work from the menu. The file comes from a file dialog, and tests need a way to supply it without a dialog. The command-line session should gain matching save and load commands.

Right now BuildMenus calls a helper, Available, on every action. That helper returns false for SaveGame, SaveGameAs, LoadGame and LoadGameFrom, so those four items are disabled, and RunCommand has no case for them. The saved-game code exists in savegame/saved_game.h, and the CLI is about to call it through SaveCommand and LoadCommand, which share a SavedGameNames with the session. I'll drop Available, route the four commands to new SaveGame, SaveGameAs, LoadGame and LoadGameAs members, and give MainWindow its own savedGameNames_. That way a plain "Save" reuses the last name and only "Save as" asks for one.

Asking for the file goes through ChooseSavedGame(saving). It uses an injectable savedGameChooser_ when one is set and the file dialog otherwise. The bool tells the chooser whether this is a save or a load, so a test can return different paths for each, and returning nullopt means the user cancelled. RunSavedGameCommand wraps the shared error reporting. AfterLoad has to refresh the fields, the menus and the status once a game has been replaced. Tests should pin down that the items are now enabled, that a save and load round trip restores the position, that a cancel does nothing, and that Save reuses the earlier name.